When an ffmpeg-made transport stream carries an MP2 audio track next to a second track the conversion cannot carry, such as AAC in ADTS or LATM, DTS, or AC-3 or E-AC-3 at 44.1 kHz, the scan should offer the MP2 track and report the other one as not carried. That report should give its PID, codec, language, what was found and a plain reason. Separately, when another programme's audio PIDs come first in a file, the chosen programme must still offer all of its own tracks and not lose them to a per-programme limit.

The stream scanner produces rows for the tracks it offers and a summary that lists tracks it will not carry. For each one it records the PID, codec, language, a "found" description and a reason. The existing tests cover streams from other encoders. For ffmpeg-made files, whether a second track of an unsupported kind is named properly still needs a look. I want a test per kind: AAC as ADTS, AAC as LATM, DTS, and AC-3 and E-AC-3 at 44.1 kHz. Each should expect exactly one not-carried entry at PID 0x102, language "fin", with its exact found text and reason. The MP2 track should still appear as the usual kMp2Deu row.

The 44.1 kHz cases matter because the codec itself is supported. Only the rate is refused, so the reason has to say "at 44.1 kHz" and not call the whole codec unsupported. The two AAC transports also need separate reasons, naming ADTS and LATM, so the user can tell them apart. For the scanner to report these, it probably has to tell LATM from ADTS and read the sample rate before it decides. That likely touches the detection code and the codec enumeration, and I will check both.

The second problem is a count limit. A file where another programme's three audio PIDs come first would give five audio PIDs in total once the chosen programme's two are added. That is more than a programme may have. If the limit is counted over everything seen before the programme is chosen, the chosen programme's own tracks probably get dropped. The fix should apply the limit only to the programme actually taken. It should not simply raise the cap, because the cap itself is legitimate.

The test for that pins the rows to the two tracks, [0104] ita and [0105] eng, plus the "All audio tracks" row. It also checks that tracks.programme is 1 and that nothing is reported as not carried, since the other programme's PIDs are not ours to report. I will loop over the fixture table with SCOPED_TRACE so a failure names the file, and use ASSERT on the not-carried count before indexing into the list.